The benchmark reports how long the event loop stalled as wall-clock delay of a 5 ms timer. On a busy machine, that figure also counts the time other programs held the processor. It then cannot show whether the program itself blocked the loop. The report should also give the most processor time this thread spent between two runs of the timer, so the program's own stalls can be told apart from load the machine imposed.

Today EventLoopStallWatch restarts a QElapsedTimer on every timeout of a precise 5 ms timer. It keeps the largest elapsed time minus the interval, and takeLongestMs hands that value out and invalidates the start point. Wall time is the right measure for latency, but it mixes our own work with the time the scheduler gave to other processes. Process-wide CPU time would not fix that, because helper threads would count too. What I want is this thread's CPU time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives directly.

So in each timeout I read the thread CPU clock once. If the interval start is valid, I fold the CPU delta into a separate maximum next to the wall-clock one, then store the reading as the new start. A new takeLongestCpuMs exchanges that maximum for zero and invalidates the start the same way, so the first timeout after any take measures nothing. The benchmark calls both takes before a cycle to reset them, then prints a "busiest" CPU-ms column beside "stalled". A test should pin that a busy loop of known length shows up in both figures, and that taking the value resets it.